When the page shown in the main window goes away, for example when the device disconnects or the page is replaced, any modal dialog that page had open stays up. This can include nested dialogs or the exit confirmation. The dialog then acts on a page that no longer exists, and the program stays stuck in its modal loop. The page's dialogs should close automatically, innermost first, each returning its cancelling answer. Device alerts should still appear while a page dialog is open.

Today OrvaneFrame::Create builds the controls, but nothing keeps track of which modal dialogs belong to the shown page. OnClosing runs a wxMessageBox asking whether to exit and lose the page's modifications. ShowAlert runs a wxMessageBox for device messages. Neither can be ended from outside. The header declares GetPageDialogs() and an EndPageDialogs() override backed by a PageDialogTracker. So I create the tracker in Create, before CreateControls, so that actions the controls take can already open scopes. The exit question is about the page's changes, so I wrap it in a PageDialogTracker::Scope. If the page is ended, that box ends as No and the close is not carried out.

ShowAlert is different. The alert is the device speaking, and it can arrive while a page dialog is open, for instance the very disconnect that ends the page. A plain Scope check of "opened while a scope lives" would wrongly adopt the alert, so I wrap it in PageDialogTracker::Outside. Closing has to work from the inside out, because the toolkit can only end its innermost loop. The new dialog test should pin down nested wxDialogs and a native question inside a dialog: every ShowModal returns its ending answer, the alert still shows, and no loop hangs. A timer rescue turns a hang into a failure.